The check report table writes item names to the terminal exactly as stored, so a name that contains control characters can scramble the report or drive the terminal. When no item could be checked, the report still ends with "Result: OK" or "Result: NG", which misleads. Names should print with their control characters visible, and an empty check should say so plainly.

Right now `CheckReportTable::addItem` passes `item.Name` straight to `padRight`. Any C0 control, DEL, or C1 control such as CSI in a name therefore reaches `out_` raw. Names can come from a CSV import, so this is not only a theoretical case. The report command already routes its report lines through the new `visibleText` helper. I want the check table to use the same helper, so both outputs render control characters the same way: C0 bytes and DEL become control-picture characters, and C1 controls become a `<U+XXXX>` marker. I wrap the name before padding it. That makes the visible form the one that fills `kNameColumns`. Expanding a control character to a picture or marker does change the width, so I should still check how `padRight` counts widths. A test should give a name with an escape byte and confirm that no raw control byte appears in the output.

`finish` also has a gap. It chooses OK or NG from `anyNg` alone. If every item returned a nonzero code, `checked_` is zero and "Result: OK" would claim success with nothing checked. In that case I print "Result: no item could be checked" and stop. The counts line still prints before it. Tests should cover that message when `checked_` is 0 and confirm that the OK and NG lines are unchanged otherwise.